The crash-safety test that kills a process during a save keeps a lot of bookkeeping that checks nothing. It tallies kills per phase and counts saves that left a temporary file behind. It prints a summary line to stdout and records two test properties. None of these numbers feeds an expectation, so they only add noise to every run and more code to maintain. The test should keep only what it actually verifies, and still give enough context when it fails to tell how many kills were tried.

Today the loop in AKillDuringSaveLeavesTheOldFileOrTheNewWhole does two jobs. After each kill it checks that the file on disk holds an allowed generation and that any .bak loads whole, and it counts in iInside the kills that landed inside a real save. Alongside that it bumps aKills[uiPhase] and checks whether csPath plus ".saving." plus the saver's pid still exists to bump iLeftTemporary. After the loop it builds csReport from those counts and kPhaseNames, prints it with printf, and calls RecordProperty for kills and kills_inside_a_save. None of that feeds an expectation except that csReport is streamed into the final EXPECT_GE.

The need is simply less noise. A leftover temporary file is allowed behaviour, since the next save clears it, so counting it proves nothing. The per-phase histogram and the recorded properties describe a random run rather than check it. I'll drop aKills, iLeftTemporary, the temporary-file existence check, the report string, the printf and both RecordProperty calls. The .bak check stays, and I'll cut its comment down to the part that is still true. I could keep a shorter report, but the only detail worth having on failure is how many kills it took. So the final check becomes EXPECT_GE(iInside, kKillsInsideASave) with iKills streamed as the message.

The loop keeps its bounds on kMostKills and kKillsInsideASave, and the expected-generation rules per phase stay as they are. iKills remains in use for the loop and the message. With the report gone, kPhaseNames and possibly kPhases may have no users left in this file. That still needs a look, and whatever becomes dead should go too so the build stays free of unused-variable warnings. The seed trace stays, so a failing run can still be reproduced.

The test itself should still pin down three things. Every kill leaves either the old generation or the whole new one. A .bak present after a kill loads cleanly. At least kKillsInsideASave kills hit the middle of a save. This fits with nearby trimming in other tests, where rarely useful cases and child processes are dropped in favour of simpler checks.